The help window tests carry two standalone cases that no longer fit well. One writes a PNG into an images subfolder and checks that a page picks it up; it depends on image encoding and document resource details and forces every test to create that subfolder. The other checks that an in-page anchor scrolls, but repeats all the setup already in the link-following table. I want the image case dropped, the anchor check covered as one more row of the link-following test, and the no-scroll expectation pinned for every other link.

Right now putPages wipes the "Help" folder and, unless the page set is empty, creates "Help/Images" before writing each page. The imageFromImagesFolder test is the only thing that needs that subfolder. It saves a small red QImage there, loads a page with an img tag and digs into the first fragment's char format to fetch the image resource and check its size. The anchorScrolls test builds its own long page with an "#end" link and 200 filler lines, shows the window, clicks "down" and checks two things: the HTML is unchanged and the vertical scroll bar has moved past zero.

The image test is the one I am least comfortable keeping. It leans on the PNG writer being available and on QTextDocument resource internals more than on anything the help window decides itself. I am removing it, along with the QImage and QTextBlock includes that only it used. With it gone, putPages can simply create "Help". Whether the window still resolves the images folder in other code is a separate question that probably needs a look, but these tests no longer exercise it.

For the anchor case, followLink already clicks a link by its text and then compares against the expected page. If no page is expected, it checks that toHtml matches what was there before. That is exactly the first half of anchorScrolls. So instead of a second test I am adding a bool "scrolls" column to followLink_data and one more QTEST at the end of followLink, comparing whether verticalScrollBar()->value() is above zero. The shared A.htm page becomes the long one: the existing four links plus a "down" link to "#end", then "<p>line</p>" repeated 200 times, then the named anchor. The comment says it is long enough to scroll with its anchor at the end.

The other rows get a useful extra check for free. "missing file keeps page", "other site keeps page" and the start-page row must now leave the scroll bar at zero, so a rejected link cannot quietly jump the view. "chapter" and "chapter with anchor" land on the short Regs page, and I expect no scroll there. That is worth pinning, because "regs x" carries a fragment that the target page does not define. The new row "anchor scrolls the page" expects an empty "opens", so the HTML-unchanged branch covers it, plus scrolls set to true.

The one thing I need to confirm is that followLink shows the window and waits for exposure the way anchorScrolls did. Without a real viewport layout, the scroll bar range may stay zero and the new row would fail. If followLink only builds the window, I will add the show and the qWaitForWindowExposed call there. The start-page row uses an empty Pages, so putPages returns early and no folder exists. Its scroll expectation is false, which should hold unless the built-in start page happens to scroll on a link.

The test class's private slots list loses imageFromImagesFolder and anchorScrolls, and QScrollBar stays included because followLink now uses it. The test should pin down that an in-page anchor scrolls without replacing the content, and that every other link outcome leaves the scroll position at the top.